When an HTTP answer's head is read over TLS, the answer timeout does not hold. A slow or hostile server can trickle a TLS record byte by byte, and the blocking TLS read keeps waiting inside the record for as long as bytes keep arriving, well past the deadline. The whole-answer deadline should bound every wait in a TLS receive, as it already does on plain sockets. A record that comes in too slowly should end in a read time-out at the deadline, not hang the client.

Today TNetSSLSocket::Recv loops on SSL_read over a blocking socket. The only limit is the send/receive timeout that StartSSL sets per system call, which is ReadTimeout or kDefaultTlsTimeoutMs. A record that arrives one byte per interval never trips that limit, so SSL_read stays inside the record indefinitely. The HTTP layer no longer keeps its own answerDeadline_ or clamps each ReadFromSource wait. The I/O handler now carries a read deadline itself, through SetReadDeadline, ReadDeadline and the readDeadline_ clamp in ReadFromSource. That covers the wait for a first byte but not what happens inside SSL_read.

I could shrink the socket timeouts to the time left before each call, but a trickling peer would still reset each wait. Instead, when a deadline is given, I make the socket non-blocking just for the read and do all the waiting myself. I restore blocking mode in a scope guard so every return path is covered. On WANT_READ or WANT_WRITE with a system would-block, I wait for readable or writable for the lesser of the time left and waitMs. If no time is left, or the wait returns 0, the read fails as a time-out. It returns -1 with lastWasTimeout_ set and the timed-out socket error, so callers see it the same way as an expired socket timeout. Any other error falls through to ResultOfFailure. For this I need to keep the socket handle, which Connect stores, a SetSocketBlocking helper in the platform layer, and TlsWaitMs so the handler can pass the same per-wait bound. Callers of Recv probably still need to be checked so they pass ReadDeadline and TlsWaitMs.

A test should feed a TLS record slowly with an AnswerTimeout shorter than the total trickle. It should expect ENetReadTimeout near the deadline and a socket that is back in blocking mode. Reads without a deadline should behave as before.